When a game's archive is shrunk and the shrunk file is later written again with exactly the same bytes, only its file time moves. Status then reports that a mod was installed, and a restore treats the file as changed, as if real work would be thrown away. A real change must still be caught: an entry rewritten in place, or bytes appended after the last entry. Status, a restore and the dialog's question before a restore should all reach the same verdict. The dialog polls once a second, so the check must not read the whole archive on every poll.

Today `LooksAsShrunk` compares the current archive's stamp, meaning its size and time, and its directory digest against the record. `InspectArchive` sets `bShrunkChanged` from the negation of that. So any moved time counts as a change, even when the content is byte for byte what the shrink wrote. The cheap check cannot tell "touched" from "rewritten in place", because both move only the time.

I am replacing it with `IsShrunkChanged`. A size that differs from `Record.Shrunk.Bytes`, or a directory digest that differs, is a change at once with no further reading. That covers appended bytes even when nothing past the last entry matters to the game. When size, time and directory all match, the file is unchanged. Only when the time alone differs do I read the whole file with `DigestImgArchive` and compare the result to `Record.ShrunkDigest`. I still need to confirm the shrink writes that digest into the record. A file that cannot be read through counts as changed.

The obvious alternative is to always hash the file, but the dialog polls once a second, which is too costly. So I keep one remembered verdict, keyed by path, stamp and expected digest, behind a mutex, because the function may be called from any thread. I store the verdict only if the stamp is still the same after the read. Otherwise a write that lands during the read could leave a stale answer cached. `InspectArchive` switches to the new call. The comment on `bShrunkChanged` should point at it. The restore path should take the same verdict, which I still need to check.

The test runs three rows against one shrink: the same bytes written again, one byte flipped in the last entry, and 2048 bytes appended. For each row it checks that `InspectArchive` and the `RestoreArchive` verdict agree with whether the row is a change, and that the original comes back only when nothing changed. A successful restore removes `_ORIG_BAK`, so the loop shrinks again when that file is missing. I also want the existing record test to cover clean-up. The kept `_SHRUNK_BAK`, while it is the only copy of a change, must survive `CleanArchive(Files, false)`, which reports Changed. Later the kept shrunk archive and the record go away in that order, with Done reported, the game's archive untouched, and a second clean reporting NothingToDo.